In the document Properties dialog, pressing Return in a field such as the title does nothing; the dialog has no default button. Users expect Return in a field to mean OK, as in other dialogs. In the level choice, Return should take the typed level rather than close the dialog early. In the notes, Return should still start a new line. Also, the dialog opens with the focus on OK, but OK shows no focus ring, so keyboard users cannot see where the focus is.

Today every button the dialog builds has autoDefault turned off, and no button is the default. So Return in a line edit presses nothing. The event filter clicks a focused button on Return, so Return on a button works as Space does. I keep that filter and the autoDefault setting, and make OK the default. Then Return anywhere else is OK. The plain-text notes box handles Return itself, so it still gives a new line. To open the dialog, the code calls ok->setFocus with Qt::TabFocusReason, hoping the focus ring shows. But when the window activates, the focus comes back with ActiveWindowFocusReason and the ring is hidden.

For the ring, I catch in the same filter a FocusIn on a button whose reason is ActiveWindowFocusReason, and set WA_KeyboardFocusChange on the dialog. Changing the setFocus reason would not help, because activation comes later. The level combo is the tricky case. With a default button, Return in its edit text would press OK before the level is taken. So when the combo gets Return, I move the focus to m_level. Leaving the combo already commits the level and probably hides the combo, so this does the same. I skip this while the combo's popup view is visible, so that Return still picks an item from the list. I still need to check that the filter is installed on m_combo, because the existing installs are on the buttons.

The test should check these things. OK is the default. Return in the combo after Command2 sets the level field and keeps the dialog open. Return in the notes keeps the dialog open. Return in the title saves both the title and the level. On opening, the dialog has WA_KeyboardFocusChange set while the focus is on OK.